The screenshot helper saves a grab of the whole screen as proof that the window is actually displayed, but nothing checks that claim. A blank or stale screen, or another window covering ours, still produces a file, and someone has to eyeball it. The report should state, as a number, how far the screen at the window's position agrees with the window's own rendering, so this can be checked automatically.

Right now GrabAll writes the platform and size to the report, then grabs window 0 of the primary screen and saves it as screen.png before switching through the PageControl1 pages. That file proves nothing unless someone inspects it. I want a measurable signal. So I keep the screen grab as a QImage and still save it. I render the window itself with w.grab(), convert that to the screen image's format so pixel values compare directly, and find the window's origin in screen coordinates by calling mapToGlobal and subtracting the screen geometry's top-left. Then I count matching pixels. A fraction matched is easier to threshold than a yes/no answer, since a window manager border or antialiasing at the edges can spoil exact equality.

To keep the cost down I sample every second pixel in each direction. Points that fall outside the screen image are skipped and do not count toward the total. If nothing overlaps the screen, the total is zero and I report 0.0 rather than dividing by zero. The check has to run before any page switch, so the on-screen content matches what w.grab() produces at that moment. A test should confirm that screen_matches_window is near 1 when the window is visible and unobscured, and is low or 0 when it is not mapped.